On a noisy line, an Xmodem transfer can end up with a block stored twice in the received file. Stray replies get out of step with the blocks they answer. A late or repeated ACK can be read as the answer to the next block or to the EOT. The sender can also resend a block twice in quick succession. And a noise byte that looks like EOT can get answered by the receiver. The aim is that noise and retries never produce a duplicated or skipped block, and that transfers still finish correctly.

Today the receiver's xmodemScanBlockStart answers the first cEOT it sees with a cNAK as soon as it arrives, whatever follows it. A real EOT from the sender is followed by silence, but a noise byte that happens to equal EOT usually has more bytes behind it. When the receiver NAKs that, the sender resends, and the receiver can end up taking the same block twice. So I will check PortCharReady before acting on an EOT. If more data is already waiting, I treat it as a protocol error and reset EotCount and CanCount.

On the sender, TransmitXmodemStep arms its reply timeout with p.BlockWait, presumably the same wait the receiver uses before it NAKs a broken block. The two timers race. The sender times out and resends, the receiver's NAK arrives and causes a second resend, and the second ACK is then taken as the answer to the following block. I will double the sender's wait to 2 * p.BlockWait so the receiver's NAK always wins. I prefer that to trying to match each reply to a block, because Xmodem replies carry no block number. The cost is a slower recovery when the line really goes silent.

Even with the longer wait, stale replies can still sit in the input queue. So I will call PortFlushIn whenever a block is resent after a NAK, a bad reply or a timeout, and again on entering txFirstEOT, so a late duplicate ACK can't pass for the EOT's answer. One edge case needs a look: flushing on a resend could drop a valid reply that arrived just in time. That seems acceptable, since the resend gets answered anyway.

Tests should cover three cases. A noise EOT followed by bytes must not produce a NAK. A broken block followed by a receiver NAK must cause exactly one resend. A duplicate ACK just before EOT must not end the transfer early.